Each account keeps a single process record, and today any new single cloud task simply overwrites it. If a second task starts while the first is still running, it takes over the first task's progress and its cancel. When the first task then finishes, it overwrites whatever record is current. A failed cancel at the service also leaves no trace on the record. What is wanted is one running single task per account, each task finishing only its own record, and a failed remote cancel shown on the page.

Right now `finish_process_state` reads the account's current record, copies its task_id, and stores the final record in its place no matter whose record that is. `finish_process_done` takes its start and cloud times from that same current record. So a task that finishes late can replace a record another task of the account has put there meanwhile, such as the batch worker's. The finished task also gets timed against that other record. Starting a task has no guard at all, which makes a second single task on a busy account silently take over the first one's slot.

I want starting a task to be one locked step that checks and then stores. Doing the check in one call and the store in another would race. The new `begin_single_process_state` refuses when the current record is in any non-final stage, and otherwise stores a shared record and returns the Ref. The finish functions take that Ref as an optional `owned`. With it, timings come from the owned record, and the set happens only while the current record is still that same pointer. Without it, both functions behave as they do today, so existing callers are unchanged. `note_process_cancel_error` writes the error and a "stopping locally" message only on a running record whose task_id matches.

Tests should cover several cases. Every non-final stage blocks a second begin, and other accounts and final records let a begin through. An owned finish leaves a foreign record in place but still reports the task's own task_id and elapsed time. A cancel error is ignored for the wrong task or a final record. The single-task callers probably need updating to use the Ref.